Tests cannot make a small JSON file behave like a multi-gigabyte one, because the byte budget a node listing scans in a streamed document is fixed at 16 MB. That makes it impossible to exercise the page's handling of a listing that stopped partway through. The budget should be adjustable from tests while keeping 16 MB as the normal value.

Today TJsonNodeLister has a static constexpr DefaultCountBudget of 16 MB, and each lister's FCountBudget starts from it. The lister has its own FCountBudget member, so the per-instance value is probably set elsewhere. But the page creates its listers through the node source, so a test has no handle to change that value. To make the page's listing stop inside the "data" array of a file of about 3.5 MB, the test needs to lower the starting value itself. I'll drop the constant and add a free pair, NodeListCountBudget() and SetNodeListCountBudget(), backed by a file-scope global in the implementation that defaults to 16 << 20. FCountBudget will then default from the getter. This mirrors how SetWholeDocumentStreamThreshold is already used by the tests.

The global is plain and not atomic. It is read when a lister is constructed, and background listings may build listers on other threads. That is fine as long as tests set it before any listings start. Nothing should still use DefaultCountBudget, but I should grep to be sure. The LargeDocumentPage fixture restores both settings in TearDown so that other tests keep the 16 MB default. The test should pin down three things: with a budget of 1 the listing stops in "data", the root shows 3 children, and the complete listing later brings it to 4.